From a statistics cell there is no way to see the bill records behind it. The user wants to open the bill query window on that cell's period, limited to the records the cell counts. Any further filtering in that window should keep that limit, so the records on screen always match the figure.

Today TfrmBillQuery is opened only through ShowBillQuery(), which starts on the default last-91-days range. ReadyData builds the statement from dtStart, dtEnd and whatever filter the caller passes. A window tied to a statistics cell needs two more things. It needs its own dates set before the first query. It also needs a restriction by code that stays in place for every later query, not only the first. If I pushed that restriction into the filter argument, any later call to ReadyData from the window's own filtering would drop it. So I keep it as a member, m_codeClauses, empty for the ordinary window, and prepend it to the filter inside ReadyData. The clauses and filter are joined as plain strings, so BillCodeClauses output probably has to end in a form that joins cleanly with an empty or non-empty filter. I still need to check that.

The new overload of ShowBillQuery takes the first date, the last date and the clauses. It sets the dates and the member before the first ReadyData, and returns the window, or nullptr when that first query fails, through OpenChild. It is a friend so it can set the private member. The header needs QDate. A test should check that a window opened this way keeps the code restriction after the user applies another filter. It should also check that the ordinary window is unaffected.